The simulator writes the radio's memory to the save path only when a programming session's end frame arrives. Changes made in test mode, such as adjusted alignment values, are lost when test mode is left. Those changes should be stored the same way.

Right now `PtyServer::feedRadio` passes the bytes to the radio and checks the radio's events for a `FrameKind::End`. It clears the events, and only if an end was seen does it call `save`. Test mode does not run through that frame protocol, so nothing tells the server that the memory now needs storing. I could make the server understand test mode itself, but that would tie it to the test-mode logic. Instead I'll give `PtyServer` an optional predicate, `std::function<bool()>`, that it asks after each feed. The owner of the test-mode state can answer true when a store is due, for example when test mode has just been left. An unset predicate counts as false, so servers that don't install one behave as before.

The predicate is asked on every feed, even one that already ends a session, so it must not have side effects that assume it is called only once. When either condition holds, `save` runs once, and a save error still makes `feedRadio` return false. `main` already builds a `TestModeResponder`. It probably needs to hand the server a predicate through `setSaveWanted`, and that still needs a look. A test should pin down three things: leaving test mode writes the memory file, a server without a predicate saves only on an end frame, and a failing save is reported.